Padding a growable array with zeros up to a given length is written out three separate ways, and each behaves differently when memory runs out: one rolls back, one keeps partial zeros, one grows elementwise. I want one consistent behaviour, where failure leaves the array untouched, usable for int, double and char arrays.

Today an anonymous-namespace helper for intArr appends zeros one `insert_at` at a time and pops them back off on failure. `extend_with_zeros`, used by `PageStats::add`, does the same but keeps the zeros it managed to add. `add_by_page` has an inline loop that grows `totals` and `seen` together. Besides the mismatched failure semantics, all three may reallocate once per element. I'll put one template next to the array types in the header. It returns 0 at once if `count >= n`. Otherwise it reserves room for `n` up front through `grow_room` and returns ERR_MEM (-8) before touching `count`, so probably no rollback loop is needed. Only then does it write the zeros. That also means including the errors and memory headers.

Callers then replace their local helpers and loops. In `add_by_page`, `totals` may now stay longer than `seen` if the second grow fails. That looks harmless, because entries are read only after `seen.data[page]` is checked, but I should confirm it. `PageStats::add` is similar: its own comment says zeros past the pages seen change nothing. Tests should cover several cases: growing to `n` fills zeros, `n` at or below `count` is a no-op, and a forced allocation failure leaves `count` and `data` unchanged. They should cover each array type.